A create or update packet whose image name is over the cap is still given its full announced length in memory before the name is checked. The server should refuse such a packet from its first bytes, so a client cannot make it set memory aside for a packet that will be rejected anyway.

Today PumpTurn calls PrepareBuffer with the announced length. For a large packet, PrepareBuffer calls MakeRoom for the whole length before any more bytes are read. The server's own ArrivedName only looks for a NUL within MaxImageNameBytes + 1 bytes after offset 6, and only so that room is made without dropping the packet's own image. If the NUL is missing it returns an empty name and carries on. It also never checks the packet type. So a create that announces 50 MB with an 8192-byte name gets its room made first and is refused later, probably only when ParsePacket sees the whole packet.

I will move name detection next to ParsePacket. It will return NotYet, Whole or TooLong and read the name with Reader::String under the same cap, so the early check agrees with the full parse. Fewer than 6 bytes, other packet types and names still arriving give NotYet, which keeps today's path. On TooLong, PumpTurn closes the connection before PrepareBuffer runs. PrepareBuffer then takes the name as keepImage, and the memchr helper and the <cstring> include go. The test sends only the head of an oversized create. It expects the "image name longer than 4096 bytes" error, and PeakHeldBytes has to stay under 2 * ConnectionBytes.